Route search restarts from nothing on every call. When the user has clicked a start and moves the pointer, the target changes at each step while the start stays put, yet every call resets all distances, reruns the passes from the start and clears both route-flag arrays. On larger maps this makes the route lag behind the pointer. Calls that share a start should reuse the work already done. Every answer must stay exactly as it is now: result, route, segments and flags. The from-scratch search should remain available as FindRouteDirect, so answers can be compared against it.

Today FindRoute calls ResetSearch, seeds the start and calls RunPasses. RunPasses loops up to nodeCount passes and stops when the frontier is empty or bestDistance[target] is no more than the smallest distance the last pass assigned. FindRoute then times the passes into the Time box, walks back into frontier, clears pointOnRoute and segmentOnRoute with memset, and marks the route. All of this is repeated for every pointer move, even though the start has not changed. The distances found for one target are the same work a nearby target needs.

The stopping test is monotone. With non-negative lengths, passMin never falls and no distance rises from pass to pass, so once the test holds for a target it holds after every later pass. That lets me keep the pass loop's state between calls: passes run, last passMin and frontier size. For a new target on the same start, I first ask whether the kept state already settles it. If so, I only walk back. If not, I resume the passes where they stopped. So RunPasses should take a state it advances, rather than counting passes locally. I also keep the start, the graph it ran on and how many route points I marked. A cache of finished routes per target would be simpler, but it would not share work between targets. Resuming passes does.

Walking back overwrites frontier, so the pass frontier is lost after every call. It survives in nextFrontier, because RunPasses copies nextFrontier into frontier and leaves the copy in place. Before resuming I copy it back, unless no pass has run yet and frontier still holds the seeded start. To avoid two memsets per call, I unmark the last route instead. Its points are still in frontier and their segments in prevSegment, so the marking routine can take the flag value and be run with 0 before the passes move on. It keeps the bound on segment indices beyond GRAPH_CAPACITY. ClearRouteMarks has to zero the marked count, so a later unmark never touches stale entries.

The kept state is only valid for the same graph. A generation counter, bumped by BuildRoadGraph, by ClearMapStore and at the start of a load, tells me when it is stale. Negative lengths break the monotonicity, so those graphs fall back to the direct search. The check scans adjLength once per generation and is cached, with generation 0 always rechecked. Codes that are not nodes also go direct. The direct path marks the kept search invalid, because it overwrites the same arrays. If nodeCount passes ran without settling, the loop does nothing more and the walk reports what it finds, as the direct search would.

The tricky point is exactness. A kept search may have run more passes than the direct search would for this target. The route it walks back matches only if later passes never replace a settled point's predecessor on an equal distance. Whether RunPass updates only on strict improvement still needs a look. The test has to catch it either way.

The test should run random pointer-like sequences on tie-rich maps: the start held for a while, and targets that are neighbours, far points, the start itself or repeats. Some maps should have repeated or out-of-range codes. Each call's result, route, segments and both flag arrays must equal FindRouteDirect's. The harness that drives the form should make the same comparison.